The paste and file-drop operations on the bank list take a bare true/false to mean "replace" or "insert". At call sites such as `PasteAtSelection(true)` that flag is hard to read. It also makes each of these operations carry its own conversion to the drop effect that every other drop path already uses. They should state their effect directly, as the other drop paths do.

Right now `PasteAtSelection(bool replace)` and `DropFiles(paths, row, bool replace)` each turn the flag into `DropEffect::Replace` or `DropEffect::Insert` with a ternary. The results then go on to `DropFrom` or `ApplyDrop`, which already take a `DropEffect`. The key handler, the context menu and the drop event pass literal booleans, so a reader has to remember that true means replace. I'll make both functions take a `DropEffect` and pass it straight through. That removes the ternaries and makes every caller name what it means. I'd rather do this than add two named wrappers such as PasteInsert and PasteReplace, because the enum already exists and `SwapWithPartner` already passes `DropEffect::Swap` this way.

One edge case needs care. The signatures now accept `Swap`, which the bool could never express. The header comment on `PasteAtSelection` should say that only Insert or Replace is intended. Every caller has to be updated, including the deferred call in `dropEvent`, and probably any tests that pass booleans. Tests should confirm that Ctrl+V still inserts, Ctrl+Shift+V still replaces, and that dropping files with each effect behaves as before.